The moment-kernel test file and the kernel source beside it no longer match the project's formatting style. Several lines run past the column limit, argument lists wrap at odd points, the test-case tables have uneven spacing, and one single-line loop is too long. Running the formatter over these files produces churn, which buries real edits in unrelated whitespace. I want these files laid out the way the formatter would lay them out, with no change to what any test checks or to how the kernels compute, so later diffs stay clean.

The test file for the moment kernels exercises `RunKernel`, `MakeModel` and `ExpectRelative` across the four kinds in `kAllKinds`. Its logic is fine, but its layout has drifted from the formatter's output. The `RunKernel` signature wraps its continuation at an arbitrary column instead of aligning under the opening parenthesis. The streamed message in `ExpectRelative` hangs off a deep alignment point. The `MakeModel` calls for the four-state and loss models pack rate triplets over several lines where one line would fit. The `Case` table has a doubled space after one entry. The `q=0` loop in `DegenerateModels` puts its whole body on the header line and runs past the limit. The kernel source has the same kinds of problems in `QuentaLoop`, `LossLoop` and `AccumulatedRewardMoments`, where long calls and the `q` initialiser overflow the line.

The cause is simply that these lines do not match what the formatter produces. From the line lengths the formatter accepts, the limit is probably 100 columns. Nothing is wrong numerically. The risk is practical: the next person who runs the formatter gets unrelated whitespace hunks mixed into their change.

I could fix only the lines that overflow. That would leave mixed styles, though, and a later formatter run would still touch the rest. So I am applying the formatter's own output to the whole file and letting it decide the breaks, even where the result looks less compact. Its choices follow from its rules. The seven rate triplets of the four-state model now fit on one line after breaking right after `MakeModel(`. The eight triplets of the `fan` model do not fit on one line, so it places one per line. The three `Case` entries in `AgreeWithBlockMomentSystem` go one per line too. In `UnitRewardGivesPowersOfTime` the table keeps its column alignment but loses the stray extra space. The single-statement `for` gets its body on the next line. I am not adding braces or reordering anything, because that goes beyond formatting.

The main thing to check is that no token changes, only whitespace and line breaks. The long argument lists are where a dropped comma or a swapped brace would slip in. One example is the rate, reward, variance, loss and initial vectors passed to `MakeModel` in the loss-simulation test. Another is the `QuentaOrder<true, true>` call, whose pointer arguments `r.a.data()`, `U[j - 1].data()`, `r.fh.data()` and `U[j - 2].data()` must keep their order. In `LossLoop` the ternary bound `kind == kTarvik ? std::min(J, k - 1) : J` must survive the wrap intact. So must the `qFloor` condition in the `q` initialiser.

Beyond the kernel source, the new driver file should already be in this style. I will probably run the formatter over the remaining sources in the same pass, so the whole tree is consistent and this churn does not come back piecemeal.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before: the powers-of-time cases, the two-state closed form, agreement with the block moment system, the loss simulation within its standard-error bound, and the degenerate models. A second formatter run over these files should then produce no changes at all.